When a T-SQL query runs on PostgreSQL and fails because a date or time string cannot be read, or because a table or column does not exist, the user gets PostgreSQL's own wording. Examples are "relation "x" does not exist" and "column t.x does not exist". Clients and tests that expect SQL Server's messages do not recognise these. The errors should read as SQL Server words them: "Invalid object name 'x'.", "Invalid column name 'x'." and the standard date/time conversion failure message.

Today errorMessage looks at the SQLSTATE and rewrites only two cases. 22P02 goes through conversionMessage and 22003 goes through overflowMessage. Any other state falls through with the primary message, trimmed of trailing newlines and spaces. That leaves three common failures in PostgreSQL's words: a bad datetime literal (22007 or 22008), an undefined table (42P01) and an undefined column (42703). For the date states, SQL Server has one fixed message, "Conversion failed when converting date and/or time from character string." So I return that text without parsing the server's message.

For the missing names I need the name itself. I plan one small helper, flagged for table or column, that expects the message to start with "relation " or "column " and end with " does not exist". It strips double quotes around the name when both are present. For a column it also keeps only the part after the last dot, because PostgreSQL qualifies the name as t.x and SQL Server names just the column. A table name keeps its qualifier.

If the message does not match that shape, for instance a different server locale or some unexpected form, or if it is too short to hold a name between the head and the tail, the helper returns the message unchanged instead of producing a mangled name. Tests should cover: a quoted table name, an unqualified column, a qualified column reduced to its last part, a date cast failure giving the fixed text, and a message in a different form passing through as it was.